The code layout across the project is inconsistent. Some statements run far past the width used elsewhere, one-line function bodies sit beside expanded ones, and access specifiers are indented differently from class to class. In the pointing-pair solver code, several lines are too long to read comfortably or review side by side. Every source file should follow one consistent formatting style, with no change to behaviour, so that diffs stay small and readable.

In the pointing-pair code, three spots run past the column limit the rest of the project wraps to. The first is the single return in OnlyIn, which masks one chute against the union of the other two. The second is the pair of declarations for rowOutside and columnOutside inside the band and stack loop. The third is the braceless if in the final scan, which holds its DiscardPP call on the same line. None of them has a logic problem; they are simply long. I am reflowing them the way the formatter breaks expressions: after the operator for the mask expression, after the assignment for the two declarations, and with the if body on its own line. The if stays without braces, so the control flow is exactly what it was.

A tempting alternative is to shorten these lines by restructuring, for example by pulling the "other two chutes" union into a small helper alongside OnlyIn. I am not doing that here. This pass should be purely mechanical, so that a reviewer can confirm that the tokens are unchanged. The same pass touches other files. The small constexpr helpers such as DigitBit and BoxLeftTopOfBox get expanded bodies, public: and private: get a two-space indent, and long calls and conditions in the CLI, the platform class and the fuzz target get wrapped. The existing solver tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.